URLComponents can give back a URL's query only as one percent-encoded string. Code that handles an opened URL, such as a live-activity link carrying source and type parameters, has to split and decode that string itself. I want URLComponents to offer the query as an ordered list of decoded name/value items, in the manner of Foundation's queryItems. I also want a public percent-decoding helper, and both need tests that pin down the edge cases.

At the moment URLComponents keeps the query as an optional percent-encoded string, and the only accessor is percentEncodedQuery. There is an encoder, addingPercentEncoding, but nothing decodes. So the push kit's URL handling, which must tell "source=liveactivity" apart from other links, has nothing structured to read. I'll add removingPercentEncoding. It returns nothing when an escape is malformed, for example "%" with fewer than two hex digits after it, or when the decoded bytes are not UTF-8. For the UTF-8 check I'll reuse JSONSerialization::hasOnlyUTF8Text rather than write a second validator. Then I'll add a queryItems method on URLComponents that returns items of a plain URLQueryItem struct with defaulted equality.

The semantics copy Foundation's. A URL with no query gives nothing, while an empty query ("open?") gives an empty list. The query splits at every "&", and each segment splits only at its first "=", so "c=1=2" has the value "1=2". A bare name has no value, "b=" has an empty value, and an empty segment between "&&" becomes an item with an empty name. A value that fails to decode counts as absent, but a name that fails stays as written. "+" is not a space. The fragment must stay out of the query.

The test should be table-driven and cover each of these cases. It needs a multibyte escape (%C3%A9) and undecodable escapes (%FF, %FE) for both the name and the value path. It also needs direct checks of the decoder: a truncated escape gives nothing, and two escapes in a row decode. I'll include <vector> for the case table.